In the channel table, the airtime column is too narrow for its largest values. A channel whose airtime reaches 100 % prints "100.00 %", which is wider than the column, so the noise value on that row shifts right and no longer lines up with its heading and the other rows. The table should stay aligned for any airtime share up to 100 %.

ChannelTable::row formats airtime as "%.2f %%" and prints it with %7s. "0.23 %" is 6 characters and fits, and "99.99 %" exactly fills 7. "100.00 %" is 8, and printf does not truncate, so the field grows and every column after it on that row moves. The TITLES heading "airtime" is exactly 7 characters, so heading and data currently line up only because both fit in 7. I widen the field to %8s and add one leading space before "airtime" in TITLES, so the heading stays right-aligned over the wider column and "noise" keeps its position over %9s. Shares of 1000 % or more would still overflow, but a single channel's airtime within the elapsed time probably cannot reach that. Whether overlapping packets can push a share above 100 % at all still needs a look.

The existing OneRowPerChannelFromTheDocumentsAlone expectations change: the heading and every data row gain one space before the airtime value. Rows with "-" for airtime or noise shift the same way. A further test should check a channel at full airtime, to pin down that "100.00 %" fits and the noise column stays aligned.